The file helpers still offer a folder-listing routine and its entry type, and nothing in the project seems to need them any more. Unused code still has to be read, kept compiling and kept correct, so it should be dropped. Every remaining caller must keep working as before.

Today `listFolder` opens the path with `opendir` and skips "." and "..". For every other name it calls `::stat`, which follows links, and uses `isSymlink` to sort the entry into `FolderEntry::Kind` as File, Folder, LinkToFolder or Other. An entry whose `stat` fails counts as Other. It returns `std::nullopt` only when the folder cannot be opened. As far as I can tell nothing calls it now. Before deleting it I'll search the whole project for `listFolder` and `FolderEntry`, including tests, to confirm that. Keeping it "just in case" means carrying directory-walking code whose link and error handling nobody exercises.

I'll remove the definition and the header declaration along with its comment, and tidy the blank line left behind. `withSlash` and `isSymlink` may still be used by other helpers. I'll check that they are, and that they haven't become unused statics that now trigger warnings. The includes for `dirent.h`, `optional` and `vector` also need a look, since other declarations may still depend on them. Any test that covers `listFolder` goes with it. Beyond that, a clean build is the real check that no caller remains.